Choosing a folder in the tree filters the grid to rows whose file name starts with that folder's path. Today every row runs through the general filter evaluation, which costs more than the simple prefix comparison it comes down to. On large tables this makes switching folders slow. The folder filter should be as fast as a plain prefix test and give the same results.

Today the grid's rebuild calls accepts for every row. That goes through the m_filter closure and FilterEvaluator::accepts, which is built to handle any group of conditions. A folder filter is a single FileName LIKE "literal%" condition, and the compiled condition already stores that literal as storedPrefix. I will detect that one shape when the evaluator is constructed and keep a small prefix test with it. The test compares against the row's stored fileName bytes with memcmp, so nothing is widened to UTF-16. It applies only when the root holds exactly one condition and no subgroups. A lone condition decides the result on its own, whether the group is AND or OR. It must not be negated, and it must have storedPrefix. Any other shape falls back to the general path.

The edge case is a row with no name. The general path treats a missing name as the empty string only when missingReadsAsEmpty is set. The empty string matches the pattern only if the prefix itself is empty, so missingNamePasses has to require both of those. The grid controller needs to keep the evaluator next to m_filter and clear it in setRowFilter. It must also keep the row currently being inserted in view. A test should check that the fast path and accepts agree on named rows, nameless rows, and an empty prefix. It should also check that negated or multi-condition filters get no prefix test.